The platform interface gives code no way to ask who owns a file by name, to give an item a chosen owner, group and permission bits, or to create a nested folder path with a set owner and mode. Callers that must set ownership and permissions need these operations through the interface, with a readable reason when they fail. The removal contract should also state plainly what it returns when the item was never there.

The interface already covers files, folders, atomic writes and status, but nothing about accounts. The `status` call can give back numeric ids, yet a caller cannot turn a uid or gid into a name. It also cannot apply an owner, group and mode, or build a folder tree that has them. I am adding pure virtuals beside `status`. There are two lookups returning optional names, and two actions, `setOwnerAndMode` and `createFolders`. Each action takes owner and group as names and returns a bool, with the reason written into an error string. I chose an out-parameter over a plain bool because callers will want to report why chown or mkdir failed, and the rest of the interface carries no error type.

`createFolders` has to create every missing parent with the same owner, group and mode. What it should do with parents that already exist needs deciding, and leaving them untouched is the likely answer. The `removeItem` comment now says true only when the item was there, so each implementation needs checking to be sure a missing path returns false. Because these are pure virtuals, every concrete platform and test fake must implement them. Tests should pin down unknown ids giving nothing, failures filling in the error, and parents getting the requested mode.